The mixer produces a single mix. When the SDL backend feeds a monitor output, it copies the main stream into the monitor ring, so the monitor always hears exactly what the main output plays. A voice meant for only one of the two outputs cannot be honoured. Levels are also a problem: a voice whose gain plus live level goes above 0 dB is not guarded against overshooting full scale. Each output needs its own mix, with voices sent to the main output, the monitor, or both. Boosted voices need to stay under full scale, and live-level changes must not click.

Today `MixerCore::MixFloat(out, frames)` sums every active voice into one interleaved stereo buffer, and `MixOutput` converts that buffer into the output format. In the SDL main callback, when `m_bFeedMonitor` is set, the finished main stream goes into `m_ring` for the monitor, so the monitor mix cannot differ from the main mix. While the monitor stands in, its callback runs `MixOutput` into `m_standIn`, and that is the main mix too. On levels, `StoreGainDb` and `StoreLiveDb` only clamp and store bits. The header gives the mixer no way to know when a voice goes above unity, and no curve to keep it below full scale.

For the outputs, I mix once per block and send each voice to a target chosen by its send. Running `MixBlock` twice would claim the block twice and advance voice positions and `FramesMixed` twice, so that is not an option. `SendTarget(send, block)` returns `pOut` for voices sent to both outputs. Voices sent to only one output go into `m_mainOnly` or `m_monitorOnly`, scratch buffers sized and allocated in the constructor like `m_scratch`, so nothing is allocated on the mixing thread. `m_bMainOnly` and `m_bMonitorOnly` record whether either buffer was used, so the common case skips the extra sums. `Block` gains `pMonitor`, which is null when there is no monitor, and monitor-only voices are then silent. The old two-argument `MixFloat` and `MixOutput` stay as forwards with a null monitor. The format conversion moves into a shared helper so both outputs go through the same path.

For the limiter, the curve has to be worked out from the prepared samples. The mixer may not allocate or lock, so it cannot build the curve itself. Building a curve for every sound would cost time on the far more common unboosted voices. So `PreparedSound` owns a `LimitCurve` and publishes it through `pLimits` with release ordering. `StoreGainDb` and `StoreLiveDb` call a virtual `OnBoost` hook, on the storing thread, whenever `Boosted()` holds; `Boosted()` tests whether gain plus live level is above 0 dB. `CSoundBuffer` attaches the curve to its newest preparation under `m_prepareLock`, and `PrepareLocked` attaches one when the voice is already boosted. `FollowBoost` on the mixer side reads `pLimits` with acquire ordering. Until the curve is there, it holds the voice to unity gain, so a boost is briefly heard as 0 dB rather than clipping.

`FollowLevels` would otherwise recompute the dB-to-factor conversion every block. I cache the last-read dB bits in `m_nCachedGainDb` and `m_nCachedLiveDb` and start them at `kUnread`, so the first block always reads. The live factor moves toward `m_fLiveTarget` by `m_fLiveStep` each frame, over `kLiveRampMs`, so a live change never jumps.

Edge cases. `AttachLimits` skips a preparation with null `pData` or one that already has a curve, so repeated boosts are cheap and idempotent. Older preparations still in `m_prepared` get no curve. A voice still reading one of them probably just stays at unity until it moves to the newest, which still needs a look. A negative gain paired with a positive live level may sum to 0 dB or below, and that must not count as boosted. On shutdown, `MixFloat` has to zero the monitor buffer as well as the main one. In the SDL main callback, each block is at most `kStandInFrames` because `m_other` has that size. When the monitor stands in, the main output's block is mixed into `m_other` and dropped.

Tests should check the following:
- A monitor-only voice is silent on the main output and present on the monitor.
- A main-only voice is the reverse.
- A voice sent to both produces identical samples on each output.
- The single-output overloads produce the same result as before.
- `FramesMixed` advances once per block even with a monitor.
- A boosted voice without a curve plays at unity.
- Once the curve is attached, the voice's peaks stay at or below full scale.
- A live-level step reaches its target over the ramp without a discontinuity.